The sounding window's section tab freezes the program. When it is opened, or the data change while it is shown, every sounding of the reading is inverted on the interface thread before anything draws. There is no sign of progress and no way to stop it. The section should be built in the background, showing how many profiles are done and offering a Stop. Changes made while it runs should restart it on the current data. Closing the program mid-run must not crash. Which profiles were left out, and why, should be visible on the section tab itself.

Today `drawSection` clears `m_sectionStale` and calls `zel::everySounding` directly. It then hands the soundings to `zel::soundingSection` and `drawSoundingSection`, all on the interface thread. A `SoundingRefused` clears the plot and appends a sentence to `StateLabel`, which belongs to the curve side. `retranslate` marks the section stale and redraws it if the tab is current, so a language switch also reruns every inversion. With many profiles the window hangs for as long as the inversions take, and nothing can end the run.

The project already has a worker-job pattern (`zel::WorkerJob`, with `finished`, `stoppedEarly` and `refused`), so I plan a `SoundingSectionJob` on top of it rather than a hand-rolled thread. For it to report and to stop, `everySounding` needs two optional parameters. One is a step callback called after each profile with done and total. The other is an atomic cancel flag checked before each profile; when set, it throws `inv::InversionStopped`, the same way the inversions already stop. Existing callers keep working through the defaults. The window connects `progress` to a new `SectionStateLabel` placed under the tabs, next to a `StopButton` that is shown only while the job runs.

The ordering around `m_sectionStale` carries most of the logic. If `drawSection` is called while a run is going, it stops that run and returns instead of starting a second one. When the stop lands, `sectionEnded` sees the stale flag with the tab still current and starts again on the present data. The Stop button clears the stale flag before stopping, so that path does not restart. Afterwards the `stoppedEarly` handler sets the flag again, but only if nothing is running, so showing the tab again rebuilds the section. A stopped or refused run leaves whatever was drawn and just puts the reason in the label. The `refused` signal probably means the worker could not take the job. A finished run goes to `showSection`.

`showSection` draws from the job's last result. It draws the section when there is one and clears the plot otherwise. It writes either the sounding count or the "two soundings or more" sentence, adds how many profiles were left out, and lists them in the tooltip. Because it reads a stored result, `retranslate` can call it instead of recomputing. When a run is still going, `retranslate` leaves the section alone, since the end of that run will draw it in the current language. The header also needs the new members, a `sectionRunning()` accessor for the test, and a class comment that mentions the worker.

For edge cases, closing the window mid-run has to wait for the worker. I expect the job, as a child of the window, to handle that, but I need to check. A stop on a first run must leave the plot empty rather than half drawn.

The test in the Plots suite should open the section tab and assert that a run is under way. It should press Stop, then check that the plot has no plottables and the button is hidden. After switching tabs away and back, it should wait, then expect plottables and the label "Разрез: зондирований 3.". Next it should supply empty spacings through the dialog and expect an empty plot with the refusal sentence. Finally it should supply good spacings again and leave the run going while the window is destroyed. `waitUntil` moves from another test file into the shared test helpers so both places can use it.